Several test files each define their own private helper that turns a std::filesystem::path into a QString by running the path's native characters through QFile::decodeName. The copies are identical, and a new test that needs the conversion has to copy the helper again. If the conversion ever needs to change, every copy would have to be found and fixed. The tests should use one shared, Qt-aware path-to-QString conversion from the common test support code, so that all of them convert paths the same way and new tests get it for free.

Right now the RAR binding tests define `qpath` in their anonymous namespace. It returns `QFile::decodeName(path.c_str())`, and it is called wherever a filesystem path has to become a QString: the shipped `.cbr` comics loop, the libarchive comparison, the encrypted and damaged archive cases, and the final check that a zip is not taken for a RAR. The plug-in host tests, the JPEG pipeline tests and the convertFile tests each carry their own copy of the same one-liner, sometimes with the parameter named `p` instead of `path`. Nothing is broken. The need is to get rid of the duplication and have one place that defines how a test path becomes a Qt path.

I am putting the helper in the `test` namespace as `test::q`. It goes in a separate Qt-specific support header, `support/qt_test_support.h`, and not in `support/test_support.h`. That header is probably meant to stay usable without Qt: it offers things like `testdata`, `writeBytes` and `readBytes`, all in standard-library terms, though I still need to check whether any test that includes it lacks Qt. Keeping the QString dependency in its own header means only tests that already use Qt pull it in. Each affected file then includes both headers. A using-declaration for `test::q` replaces the local definition, so call sites stay short, with `q(...)` in place of `qpath(...)`.

The behaviour must stay exactly the same. Each call site passes either a plain path or an expression such as `folder / name` or `test::testdata(...)`, and these all bind to a const path reference as they do now. The shared version must keep the `QFile::decodeName` over the native string that the local copies use, so that non-ASCII test paths and the 8-bit encoding still go through the same route. I have to be careful with overloads. If the shared header gives `q` extra overloads, for example for `std::string` or `const char*`, calls made with path temporaries must not become ambiguous. The name `q` is also short enough to clash with a local variable in some test. The tests touched here probably have no such local, but I should check this as each file is converted.

Apart from the RAR tests, the same swap is needed in the plug-in host tests, the JPEG pipeline tests and the convertFile tests. That covers the fixture's `write` method, the temporary folder assignments and the many `convertFile` and `loadFromPath` calls. Other test files may also have a private `qpath`, so I should search the test tree for any copy left behind, and for any other file that defines its own `q`. The build system must also make sure the new header sits on the include path for every test target that uses it.

This work does not call for a new behavioural test. The existing suites are the check: if the shared conversion differed from the old local ones, the archive listing, plug-in decoding and pipeline tests would fail to find their files. It would still be worth a small test of `test::q` itself, checking that a path with non-ASCII characters comes back to the same bytes through `QFile::encodeName`, which would fix the contract now that many tests rely on it.